With the OpenAL driver, a game that starts more sounds than OpenAL has sources runs into trouble. The extra sounds get no usable source but are still tracked as live voices, so they build up. Such sounds should stay silent yet keep their length, as when there is no device. They should hold nothing, and every source should be free again once sounds stop.

StartChannel calls alGenSources and then goes straight on to set gain, generate buffers and so on using impl->source, without ever checking for an OpenAL error. It then always pushes impl onto a.active. Once every source is in use, alGenSources fails, and the rest of the setup runs on a source that is not valid. That impl still joins the active list, so it probably gets streamed and cleaned up as if it owned a voice, and the list keeps growing. My fix clears any stale error with alGetError before the call and sets source to 0 if the call fails. All the per-source setup is then gated on a nonzero source.

The impl still goes onto ch.impl, so the channel keeps its length and looping state the way it does with no device. It only joins a.active when the driver is not OpenAL or when a source exists. I still need to check that Stop and cleanup cope with a source of 0. A test with the null OpenAL backend should play 300 looping sounds and expect at most 256 active voices. The last channel should still report Playing. Stopping them all should bring the count back to zero, and a new sound should then get a source again.